SetVEKLogStorage breaks the contract the other test swap points keep. When the real file system is in place it hands back a pointer to the real storage instead of null. Tests should be able to treat all swap points alike: installing returns the replaced service, null for the platform's own, and null restores it.

Today SetVEKLogStorage computes its return value as &VEKLogStorage(), so with nothing installed it returns the address of DefaultStorage(). It also quietly turns an explicit pass of that default pointer into nullptr. SetCurrentSystemInfo and SetCurrentProcessServices just swap their Installed pointer and return the old one, so null means "the platform's own". I want the log storage to match them. I rename the default accessor to RealStorage, returning a reference, rename the slot to Installed, and make the setter a plain std::exchange. Passing the real storage explicitly now stores it as Installed. That is harmless because VEKLogStorage() yields the same object either way. Restoring by passing back whatever was returned still works, since null restores the real storage.

Any caller that relied on a non-null return, or compared the result with the real storage, still needs a look. The header comment should say it returns null when the replaced storage was the real file system. The other two services hold their platform object in a destroyed static, and I give them the same never-destroyed form the log storage already has. A shared test should pin the whole contract for all three: the first install returns null and takes effect, the second returns the first, null returns the second, and afterwards Current() is the platform's own object again.